The host context keeps only one processing date, so a branch whose books are on a different day cannot be given its own date. Calls to the application server also have no wait limit that can be set from the host's configuration. Both are needed.

Today HostContext holds the user's processing date, company, branch and database settings. DataProc already takes a branch argument, but the context has nowhere to keep a date per branch. I am adding a map from branch code to date. DataProc will use the branch's own date when one is set, then the user's date, then today. The keys should be codes as the tables store them, so lookups match without trimming. I still need to check what DataProc does with an empty branch argument, probably use the current branch. I am also writing down on FiliProcFat that it falls back to the current branch when no billing branch is set, because modules rely on that.

The wait limit goes in the context rather than on each TNetConnection. Modules create connections themselves, and the constructor can read the value from the context. Its default is 120 seconds. A value of zero or less should leave the connection's own default in place. The loader's [server] timeout key and the --server-timeout option fill it in. Tests should cover three DataProc cases (branch date set, user date only, no date at all) and check that the configured seconds end up as the request's timeoutMs.